The updater's check and install calls accept numbers straight from the page and convert them without care. A timeout that is not finite or far too large, or an update number that is fractional, negative or huge, gets cast to an integer. That conversion can be undefined, or it can quietly pick the wrong offered update. These calls should reject such values with a clear error message, and check should still wait the usual time when no timeout is given.

Right now `check` reads "timeout" as a double. If it is present and above 0, it is passed to `std::llround`, and otherwise the wait falls back to 30000 ms. That means a huge or infinite value goes through `llround`, whose result is unspecified when it doesn't fit. `install` casts the "rid" double to `std::int64_t` with `static_cast` before the lookup in `shared_->offered`. That cast is undefined for non-finite or out-of-range values, and it silently truncates fractions. The protocol header now has `whole_number` and `max_page_integer`. Those already do the finite check, the rounding and the range check, and the window plugin and the call-id check use them too. Reusing them keeps every page number handled the same way.

For the timeout, I keep the existing leniency: a missing key, or a number that is 0 or below, still means 30000. A key that is present but not a number is now an error, and so is a positive value above `max_page_integer`. The reply is "Mise à jour : délai d’attente invalide". For rid I require a whole number from 1 up to `max_page_integer`. A rid that is present but invalid returns "Mise à jour : numéro de mise à jour invalide". A missing rid keeps its current path. With `whole_number` in use, `<cmath>` is no longer needed here. Tests should cover these cases: a negative or absent timeout gives the default, and a timeout of 1e300 is rejected. A rid of 0, -1, NaN or 2^53 should be refused, and a rid of 2.4 should round to 2.